The dialog that asks whether a report is saved as HTML or plain text, like much of the code around it, still uses the old naming style: Hungarian prefixes on members (pointer, bool and string markers) and capitalised method names. Newer code and its tests use camelCase methods and plain member names, so the two styles sit side by side and callers have to remember which one applies where. Bring this dialog in line with the camelCase convention the rest of the project is moving to. Nothing it does for users should change: same buttons, same default, same file chosen.

Today the format dialog builds two radio buttons and an OK button and keeps them in m_pHtml, m_pText and m_pOk. It tracks the choice in the bool m_bHtml and stores the chosen file in m_strReportPath. Its slots are OnHtmlFormat, OnTextFormat and OnReportOk, plus OnInitDialog and ChooseReportFile, and it calls helpers named OpenAtLeast, RunDialog, GetChosenPath and PathFromQ. The project is switching to lower-camel method names and member names without type prefixes, and this class is one of the places still on the old scheme. The header's public accessors ReportPath() and IsHtml() go with it.

Renaming is mostly mechanical, but one collision needs thought. Dropping the prefixes from both m_pHtml and m_bHtml gives the same name, m_html, to two members. I keep m_html for the bool because it is the state the rest of the class reads in chooseReportFile and isHtml(). The radio button becomes m_htmlButton. The text button has no matching bool, so m_text is enough for it, and m_pOk becomes m_ok. m_strReportPath becomes m_reportPath, which lines up with the reportPath() accessor.

I rename the methods in place and do not add forwarding aliases under the old names. Aliases would keep other callers compiling, but the two styles would then live on in the same class, which is what this work is meant to end. The cost is that every caller has to move in the same step. The header declarations change together with the definitions. So do the places that call reportPath() and isHtml(). The helpers this file uses, openAtLeast, FileDialog::runDialog, getChosenPath and pathFromQ, have to be renamed where they are defined at the same time, or the build breaks. The test code that drives these dialogs, such as the modal-dialog and control lookup helpers and the file-dialog presets, follows the same convention.

Behaviour has to stay exactly the same. The object names "1060", "1061" and "1044" do not change, because tests find the controls by those names. The exclusive QButtonGroup stays. OK remains the default button, the initial call still ticks HTML and gives it focus, and the grid layout and the minimum size of 192 by 80 are untouched. The lambdas connected to clicked now call the renamed slots. They need no change beyond the name, since the connections go through lambdas and not string-based slots that could silently fail to bind.

A few edge cases stay as they are. If the user cancels the file dialog, runDialog returns false and m_reportPath stays empty, and accept() is still called. Clicking the button that is already ticked still leaves it ticked, because the group is exclusive. onHtmlFormat and onTextFormat still set both buttons explicitly, which is redundant with the group but harmless, and I leave that logic alone so the refactor changes only names. Some globals elsewhere, such as the report-saved flag the tests reset, still carry the old prefix. Those probably belong to a separate pass, and I would rather not widen this one.

For tests, the existing report tests are the check that matters. For each format they preset a path, click "1060" or "1061" and then "1044", and check that the saved bytes start with the HTML header or the text banner. If those still pass after the rename, the wiring between radio buttons, the bool and the file filter is intact. I would also like one test to confirm that cancelling the file dialog leaves reportPath() empty.